When the service gives no valid answer and the call is retried, the status line shows the next try out of the refusal limit (kMaxTries), not out of the no-answer limit that actually applies. Users see a wrong total, so the retry count should show the real limit for each kind of retry.

Today backOff builds its status from `what`, the wait in seconds, refusals + 1 and kMaxTries. callService calls it in two places. One is for refusals (kTooFrequent, kTaskRunning), which really stop at kMaxTries. The other is for unparsed answers, which stop once `unanswered` reaches policy.noAnswerTries. Whenever noAnswerTries is not kMaxTries, the no-answer path shows a false "N/M". backOff cannot tell which limit its caller enforces, so I add a `tries` argument. The refusal site passes kMaxTries and the no-answer site passes policy.noAnswerTries. I don't pass the whole CallPolicy, because the refusal limit is not part of it. The wait itself stays the same.

Any other callers of backOff, perhaps the task follower, probably need updating too, and I still have to check them. A test should set a policy whose noAnswerTries differs from kMaxTries, feed it unparsed answers, and check that the status ends in "2/<noAnswerTries> 次）" after the first one. It should also check that refusals still show kMaxTries.